The shell-launch fake and the fuzzer that drives it treat the launch result as a bare integer, where anything above 32 means the program started. This magic threshold is unclear and easy to get wrong. The outcome should be an explicit started-or-failed result, and the fuzz harness should exercise both outcomes.

Right now the harness sets p.shell.result to an integer drawn from -1 to 64. Later it decides whether the launch "started" by checking result > 32. That cutoff is the old convention that any return code above 32 means success. The shell abstraction is moving to a structured result with an outcome enum and, on failure, an error code. So the harness has to build that structured value instead of a raw int. I could keep picking integers and convert them, but that would keep the magic 32 alive in the test. I would rather draw the outcome enum directly, from 0 up to ShellOutcome::Failed. I only consume an error integer from the input when the outcome is Failed, and use 0 otherwise. That way the fuzzer still covers arbitrary error codes without spending input bytes on the success path.

The started flag becomes Outcome == ShellOutcome::Started. The existing checks stay the same. A launch that starts shows no message box, clears the view text and adds the typed entry to Text1. A failure shows exactly one message and keeps the line. The casting range assumes Failed is the last enumerator and that the enum values are contiguous. I still need to confirm that in the enum definition and update the fake shell to match.